Saving client data keeps a separate copy of every subscription record's written text next to the last saved file text, so each record is held twice in memory. The store should hold each saved record's text only once, and incremental saves should still rewrite only the records that changed.

Right now `record_texts_` is a vector of std::string. After a save, each entry owns its own copy of the record's text, and `written_rest_` holds the same bytes again. With many subscriptions that doubles the memory. The plan is to make `record_texts_` a vector of string_view pointing into `written_rest_`. To do that I have to know where each record ended up in the text being written, so I add `record_spans_`, an offset and length per record. `write_rest` clears it at the start. `splice_list` takes a callback that appends either the cached view or a freshly written element, and it fills in the spans. I estimate the reserve size from the cached sizes, using 128 for records that are not cached yet.

The views must only be rebound after `written_rest_` has taken the new text. Views into the old buffer would dangle once it is replaced, so I rebind in `save_client_data` after the move. If `record_spans_` is shorter than the list, as happens when the list was written whole, the extra entries get empty views. Setting an entry to `{}` replaces `clear()` at every change site. Tests should save, change one record, save again, and check the file matches a full write. They should also check that records left unchanged still come out byte-identical.